`vantrel log` prints each transfer record's time in UTC. Someone reading the log on the workshop machine has to convert every time in their head to match it against what happened on the floor. The log should show local time by default, with the offset from UTC, so the zone is never ambiguous. An option should still give UTC when that is wanted.

The log line should also say "incomplete" when the controller accepted only part of a program. It should say "changed since saved" when unsaved edits were sent.

The command's help text should describe all of this.

Today the log command builds each text line with TransferRecords::line(i, r). That function prints r.time in ISO form with milliseconds. Records hold their time in UTC, so every line reads in UTC, and the help text says "UTC time". The JSON output puts each record's object on its own line and has nothing to do with this.

I want a choice of clock at the call site, passed in as an argument. I do not want a global setting. I'll add an enum with Local and Utc values and give line() a parameter that defaults to Local, so other callers get local time without any edit. Plain toLocalTime() is not enough, because its ISO text may carry no offset. Instead I convert with toOffsetFromUtc, using the local offset at that particular instant. That way each line states its own offset, and times on either side of a daylight-saving change stay correct.

In the log command I add a --utc option and pick Clock::Utc when it is set. The line also grows two markers. ", incomplete" goes after the ending when r.incomplete is set. The file column comes from TransferRecording::fileText, which covers both "not saved" and "changed since saved". I need to check that fileText really produces those exact words, because I am putting them in the help text. The help now lists local time with its offset, the incomplete marker, both file texts, and the --utc line. The usage line gains [--utc].

--json stays as it is. It is the machine format, and how it writes times still needs a look.

Tests should check these cases:
- the default line ends its time with a numeric offset, not Z;
- --utc gives the same instant in UTC;
- an incomplete stopped record reads "stopped, incomplete";
- a record sent with unsaved edits shows the changed text after the file;
- --last still combines with --utc.
The local-time test has to fix the time zone, or its expected output will depend on the machine running it.